Several source files, including a markup-text test and the 3D label's painting code, are laid out differently from the project's configured formatter. Running the formatter produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Some code is wrapped by hand in ways the formatter would not choose. In the markup-text test, the assertion that a tag left open on one line does not carry to the next breaks the `direct(...)` argument list across lines. The formatter instead keeps that call whole on one line and breaks after `EXPECT_EQ(`. In the label painting code, `labelTextFlags`, the `TextImageKey` initializer and the two ternary `QColor` choices in `paintFrames` also differ from its layout. I am only re-wrapping. The tokens, the expected values (the red colour, the bold flag, the `h` offset for `B`) and the argument order all stay the same.

I am taking the formatter's output as it comes rather than tuning the style configuration or adding format-off markers. That keeps future formatter runs quiet, although the columned `TextImageKey` braces read a little oddly. Other files probably need the same pass, which is worth a check. No new test is needed. The existing assertions must still compile and pass unchanged, which shows that nothing but whitespace moved.